The double-entry currency tests check how exchange differences are calculated, but nothing checks the commands that act on them. These are booking the unregistered exchange differences (9030) and searching for the transaction rows that leave debit and credit unbalanced (5018). Both need an active document window, so their behaviour is unguarded today. The suite should pin down the rows they book or report, the questions they ask and how each answer stops them, the undo step, and which row gets shown. Regressions in year-end currency closing then surface in tests, not in users' books.

The fixture opens a CHF file with USD at 1.25, types a loan, changes the rate and recalculates. The existing tests look at balances, calculated balances, exchange difference cells, rates and messages. Both commands I want to cover go through logic->ExecuteOwnCommand and work against the document's active window. The exchange rate variation needs it to show the new row. The difference search needs it to jump to the run it finds. Without a window the variation command does nothing, and I will assert that first so the precondition is recorded and not left as an accident.

I need a minimal OrvDataWindow that returns the document, has no current view, gives a default placement, and records every OpenDataUnit position it receives. That last part is the observable "show the row" effect. The document also has to find the window through the global window list. So I add a one-window WindowList and install it with SetWindowList, keeping the previous list and restoring it in TearDown. Since cases loop over Open() inside one test, ActiveWindow() rebuilds the window each time but installs the list only once. That way the saved previous list is not overwritten with my own. Mocking the command internals is the other option, but it would skip the exact path users take, so I use a real window double. The currency converter and file info builder headers look unused here. I replace them with the window, undo and position headers the new code needs.

For 9030 the core case is the loan at rate 1.00. I expect one row on 20241231, debit 6900, credit 2000, "Exchange rate loss Loan USD", 20.00 CHF. The account balance should move to -100.00 and the exchange difference cell should clear. The whole thing must be exactly one undo step named 5335, and the window must open the transactions table at the new row. A second run should only say 9437, nothing to book. Undoing should bring back -80.00 and the 20.00 difference. That last check tests the undo as well as the booking.

Differences that cancel are an edge case worth pinning. A bank account in USD with a gain and the loan with a loss net to zero on 6800/6900. The command should still book one row per account, in Accounts order: profit for 1100 first, then the loss for 2000. Netting them into nothing would silently drop the per-account revaluation.

The questions matter just as much. Several answer paths are each checked for which prompts appear and how many rows are added. An unbalanced journal asks 9439; No stops it and Yes goes on to the date prompt 3138 and books. A missing loss account asks 9438, and No stops. Cancelling the date books nothing. I match prompt texts against GetLangText for the known ids, so unrelated prompts don't break the test. I script the date only where it will actually be asked, because the script outlives a case in the loop.

For 5018 I check the message log for exactly one 5265 or 5266. A single debit-only row gives "Possible difference (from row: 2  - to row: 2)" at row index 1 with subject 100.00, and the window opens there. Two single-sided rows that cancel give 5266 and open nothing. A run left open at the end reports rows 2 to 3 with the remaining 70.00. The row in the message is zero-based while the text is one-based, and the test should keep both visible.